Decoding a BIM file name, especially through decode_full, does more work than it needs to. The folder part and the extension are stripped more than once per call: once to get the stem for decoding and again when the revision is looked up. Each pass builds new strings. Scanning for line feeds also covers the whole stem. This matters because names can be very long, for example those a fuzzer feeds in. I want one file name to cost a small number of passes over its text. Every decoded result must stay exactly as it is today.

Today `decode` takes the raw file name and calls `bim_stem`. That runs `file_name_part`, then `split_last_extension`, then `trimmed()`, and each step builds a new QString. `decode_full` then calls `revision_of(filename)`, which does `file_name_part` and `split_last_extension` all over again on the same name. Inside `match_code`, the last line feed is found with `lastIndexOf` over the whole stem. So one long name is copied and walked several times. I want the stem split off once, as a view into the caller's string, and then shared.

The helper module is changing so that `name_stem` returns a QStringView of the stem. It is untrimmed and has no folders, drive or last extension. `revision_of_stem` takes such a stem. I'll change `decode` to accept a QStringView stem and copy it only into `d.stem`, which it needs as a QString for `left()`. `match_code` and the description slice will work on the view directly. `decode_filename` passes `name_stem(filename).trimmed()`. `decode_full` keeps the untrimmed view and feeds it to `revision_of_stem`. That matches the old behaviour, where `revision_of` searched an untrimmed stem while decoding used the trimmed one. I could have passed the trimmed stem to both, but revision pieces are split at spaces, so the results could differ, and I'd rather not risk it. `bim_stem` becomes `name_stem(filename).trimmed().toString()`. The drive-letter case needs care. `name_stem` only strips a leading "C:" when there is no slash or backslash, just as `file_name_part` did. Leading dots must still never start an extension. The helper says it follows `split_extension` there.

For the line-feed bound in `match_code`, I note that the five code fields contain no line feed. So the last line feed in the stem is the same as the last one at or after `field_end[4]`. If there is none, it is -1 either way. I'll search forward from `field_end[4]` and keep the last hit. That keeps the result identical and starts the scan after the code fields rather than from the string's end backwards. It only holds if the code really holds no line feed. The pattern is compiled with `(*LF)`, and that probably guarantees it, but I should confirm against how `field_end` is filled.

Two small formatting reflows in this file, the `members` table in `BimFields::from_json` and the "Number" field push, come along with the same formatting pass the other files got. They do not change behaviour.

Tests should pin down that `decode_full(...).revision` equals `revision_of(filename)`, and that `bim_stem` and the summaries are unchanged. The inputs should cover folder paths with both separators, a bare drive prefix, names made only of leading dots, names without extensions, surrounding spaces, and stems with line feeds before and after the code. A fuzz comparison of the line-feed bound against `lastIndexOf` would also catch any slip in that reasoning.